The code that builds windows from the control tables calls each table entry a "spec". The same entries appear in the window builder, in the derivation of the spiral window's controls and in the layout test, and the word does not match how we think of them. Each one is a row of a window's control table: name, parent, kind, text, position, size, font, background, selection. I want one consistent name that says "a row of the table" wherever these entries are handled. Nothing should change in what gets built, so reading and checking code against the tables is easier.

Right now `CreateControl` takes a `const ControlSpec& spec`. `BuildLayout` loops over `layout.controls` with `spec`, `Named` and `DeriveSpiralControls` use `spec`, and so does the loop in `LayoutTest::everyControlAsTabled`. In each place the variable is one entry of a control table. It is read for `text`, `kind`, `parent`, `name`, `left`/`top`/`width`/`height`, `font`, `systemBackground` and `selected`, or, in the spiral derivation, copied and patched from `SpiralDifferences`. The type name already says "spec". Naming the variable the same adds nothing. The test's own name talks about controls being "tabled", so I will call each entry `row` everywhere it is iterated or passed.

This is a rename only, and I will not rename the `ControlSpec` type itself. That would ripple through every table definition and header. The variable is where the reading happens, so that is where the name helps. I will do all five sites together so that no file is left using the old word for the same thing. In `CreateControl` the rename reaches every use: the `QString::fromUtf8` of the text, the switch on `kind`, `setBackgroundColour` for `EquationView`, and the `MarkOnlyRadioButton` background and `setChecked`. In `BuildLayout` it covers the parent lookup through `findChild`, `setObjectName`, the `TwipsToPixels` geometry, `ApplyFont`, and the `DrawingArea` background guard on `systemBackground != 0`.

I need to check that `row` collides with nothing. In these scopes the other locals are `text`, `area`, `view`, `radio`, `parent`, `control`, `name`, `widget`, `font`, `found`, `controls` and `difference`, so there is no shadowing. In `DeriveSpiralControls` the lambda captures by reference with `[&]` and calls `Named(row, absent)`. It must refer to the renamed loop variable, which is a by-value copy, so patching `text`, `top` and `selected` still touches only the copy that is pushed into `controls`. Other places in the project that iterate `ControlSpec` under the old name still need a search, so the naming ends up uniform.

Since behaviour must not change, no new test is needed. `everyControlAsTabled` already pins the results that matter. It checks that each named widget exists exactly once with the right class and parent. It checks the shown text, including the rewritten `cT` value in the convection window. It checks the geometry at twips divided by 15, hidden and enabled state, and fonts. It has to keep passing untouched apart from its own loop variable. The spiral window's derived controls go through the same check, so a mistake in the rename inside the derivation would show up there too.